The spacing that decides whether boxes of different wires conflict is fixed at build time, and the same goes for the number of colours and the pitch. One build can therefore only decompose layouts for a single process. Pieces link to conflicting boxes of neighbouring wires using that compiled-in distance, even when the run is set up for different rules. I want the conflict distance, and the stitch thresholds that derive from it, to follow the rules configured for the current run. Then one binary can handle several rule sets without a rebuild.

Right now `linkCloseBoxes` measures every pair against the global MINDPLDIST. It derives a distance cap from that constant, guarded against int overflow as twice the value or INT_MAX. It grows each box by MINDPLDIST before asking a grid for the boxes it meets. `myShape::connectDPLBoxes`, in both overloads, hands this off without any notion of spacing. The real-box conflict search has the same shape elsewhere: `firstConflictingBox` and `linkConflictingBoxes` use MINDPLDIST and PITCH. `relation4Realboxes` builds its search window from MINDPLDIST. The stitch checks take their thin thresholds from MINDPLDIST and NUM_COLORS.

The cause is simple. Every one of these sites reads a global constant, so nothing lets a run carry its own rules. The Design already needs to own the run's rules, and the constants should be read from there. I'm using a `m_rules` member holding minDpDist, numColors and pitch.

For myShape I'm passing `int spacing` into `connectDPLBoxes` and on into `linkCloseBoxes`, rather than handing the shape the whole rules object. The shape only cares about one distance. Keeping it a plain int avoids coupling myBox/myShape to the Design's rule type. The real-box helpers in the other file take `const RunRules&` because they need both minDpDist and pitch for their cap. In `linkCloseBoxes` the lambda now captures spacing next to cap. The cap keeps its overflow guard, now computed from spacing. The grid queries grow by spacing, so the prefilter and the exact test stay in step. If they drifted apart, the grid would silently drop real conflicts. `relation4Myboxes` passes `m_rules.minDpDist`. The no-grids overload of `connectDPLBoxes` still builds its own cache with kGridBoxCount. The comment on `m_conflictBoxes` and the header declarations must change too.

The edge cases are spacing values near INT_MAX, which the cap guard already covers. Small spacings matter too: the thin thresholds divide minDpDist by numColors+2 or by 2*numColors, so they can reach zero. That is integer arithmetic as before, but it is now reachable at runtime. A spacing of zero or less makes the strict less-than test reject every pair, so no links form. Whether the rules loader rejects such values still needs a look. Other callers of `connectDPLBoxes` or the old constants must be found and updated, since the signature now requires a spacing. Probably the constants can go once nothing reads them.

A test should build two wires a fixed gap apart. With a spacing just above the gap, each piece should gain the other in `m_conflictBoxes`, in both directions. With a spacing equal to the gap it should not, because the comparison is strict. It should run once with lists of at least kGridBoxCount boxes and once with shorter lists, so the grid path and the plain path agree. A second case should check that changing the configured spacing changes the links without a rebuild.